Today a session can only run single-part operations: C_Sign, C_Verify, C_Decrypt, and a SHA-1 digest. Callers also want to sign in several parts with C_SignUpdate and C_SignFinal under the hash-and-sign mechanisms. A session's state must still clear properly when it is released and when a child process forks.

Right now each SessionEntry carries its own fields for each operation kind: a mechanism, a key and an active flag for sign, verify and decrypt, plus a Sha1Digest context with a digestBusy flag. releaseEntry zeroes each of those separately. sesForgetAfterFork releases the digest context without freeing it, because in the child it still points into library state. Multi-part signing needs a running digest and perhaps an MGF digest alongside the key and mechanism, and adding yet another set of fields per kind would grow this sprawl. So I am folding everything into one Operation member that comes from operation_state.h. Then releaseEntry only has to assign Operation{}, which also frees the fetched digests before C_Finalize frees their library context.

The fork path needs care. The Operation holds three owning pointers: md, mgf and running. Each one has to be released, not destroyed, and only then is the operation reset. Otherwise resetting would free objects that belong to the parent's library state. A test should start a multi-part sign, fork, and check that the child closes cleanly. It should also check that a released session comes back with no operation active.